The sources are formatted by hand and it shows. Some lines run past the column limit, `if`/`else` pairs and loop bodies are crammed onto one line in some places and split in others, includes are out of order, there are stray blank lines, and spacing is uneven, as in `addrinfo hints {}`. Every file, including the command parser, the port/EPRT code, the send path and the status tests, should follow one consistent automatic format. Then reviews show only real changes, and nobody has to argue about layout. Behaviour must not change at all.

The command parser works correctly, but its layout is inconsistent. Short `if`/`else` pairs sit on single lines in `parse_lprt`, `form_pasv`, `form_lpsv`, `form_epsv` and `form_rnto`. Loop bodies in `ipv4_destination` and `lprt6_destination` share a line with the `for`. Several statements go past what looks like a 100-column limit, such as the `sin6_scope_id` assignment and the `needed` computation in `check_modify_access`. Meanwhile the `form_mode` guard is wrapped even though it fits. The include list has `<strings.h>` after the C++ headers and `"base/reply.h"` before `"base/memory.h"`, and a double blank line comes before the anonymous namespace. The other changed files have the same kind of drift: the EPRT file, the send code, and the status test.

I want one rule set applied mechanically, not hand edits. Fixing these spots by eye would drift again. Running the formatter over everything gives one answer for each construct. Under that answer, a lone `if (...) return ...;` with no `else` stays on one line. An `if` that has an `else` puts each branch on its own line. Loop bodies always go on their own line. Case labels and their statements are split. Over-long expressions are broken at the assignment or at an operator. Trailing comments are realigned, as in the `Source` struct in the send code. `hints {}` becomes `hints{}`. The include order also comes from the formatter: `<strings.h>` goes ahead of `<cctype>` within its block, and the quoted headers are sorted alphabetically. The formatter config probably needs a look to confirm it encodes these choices, so the output is reproducible and not tied to one editor.

The main thing to check is that nothing semantic moves. With brace-less `if`/`else`, splitting lines can't change which branch binds, but I still read each one. In `form_epsv`, the `else return Outcome::mismatch;` must stay attached to the `accept(ALL)` test. In `form_lpsv`, the three-way chain must keep its order: passive flag, then `epsv_all`, then `cmd_long_passive`. Reordering includes matters only if some header depends on another being included first. `<strings.h>` and the base headers should be self-contained, so moving `"base/reply.h"` after `"base/memory.h"` is probably harmless, but the build will tell.

In the test file, several expected strings get rewrapped, such as `traffic_lines` and the case tables in `ClientLineShowsTheNumericAddressOnlyWhenItDiffers` and `TransferParametersLine`. Only the C++ line breaks between concatenated pieces and brace initialisers change. The string contents have to stay byte-for-byte identical, because the status tests compare exact reply text and byte counts. I make sure no literal is split in a way that changes its characters.

No other behaviour changes. The reply codes and messages stay exactly as they are, for example "PASV mode not available." and "LPSV disallowed after EPSV ALL", and so do the parse results. Every file in the tree has to be formatted in the same pass, so later changes don't reintroduce mixed style. That is why the EPRT, send and status-test files change alongside this one.

For verification, the existing suite is the check. It should build cleanly and pass without any test being edited beyond whitespace. A formatting check that re-runs the formatter and fails on any difference would hold the result in place. It's worth adding to the build or review workflow if the project does not already have one.